When figures are converted into line segments, both the destination table and the order table are first grown to full size and every new record is default-filled, then overwritten slot by slot. For large inputs this doubles the write traffic for no benefit. Each new segment and order entry should be written exactly once. The rule that a memory failure leaves both tables at their old counts must still hold.

ConvertFigures reserves capacity in dst and s.order, then resizes both to t0 + added and o0 + added. Resizing value-initializes every new Dst and TJwwOrder. The loop then overwrites each one by index. It calls SetSegment on dst[t0 + i·n + j] and fills kind and index on s.order[o0 + i·n + j]. The zeroing pass is wasted work. Because both reserves happen before anything else, the resize never allocates, so it adds nothing to the out-of-memory guarantee. I can drop the resizes and append instead: emplace_back on dst, handed straight to SetSegment, and push_back of a TJwwOrder built from dstKind and the index. Once capacity is reserved, neither append can allocate or throw, so the "old counts on failure" property stays intact.

This relies on the loop visiting i and j in increasing order with no gaps. Then the k-th append lands at exactly t0 + i·n + j, and `at` still names the segment's real slot. The loop looks sequential, but the lambda wrapper should be checked to confirm it does not run in parallel or out of order. If it did, indexed writes would be needed. I'm keeping `at` for the stored index and updating the comments. A test should convert several figures into non-empty tables. It should check the final sizes and that each order entry's index points at the matching segment. An allocation-failure case should leave both counts unchanged.